Reading large PGN files spends time on work that is often wasted. Every move of every game updates the main-line moves key, even when the caller will never ask for it. The reader only needs that key when it summarises each game it reads. Tag names and tag values are also scanned byte by byte through chains of comparisons, and every move pays a call to attach pending comments, though most moves have none. Reading should get faster without changing results: the same games, comments, tags and move numbers, and the same moves key whenever a summarising caller asks for it.

Right now `ReadMovetext` sets `movesKeyKnown` to `!growInPlace`. So for any fresh record, `PlayResolved` XORs `MovesKeyPart(record)` into `movesKey` for every main-line move. That happens whether or not anyone later calls `MainLineMovesKey`. Only the piece reader uses the key, and only when `options.summarise` is set, to avoid asking `jurnal::gamekeys`. Every other caller pays for a hash per move and throws it away.

My plan is to add a public flag on the reader that a summarising caller sets. The piece reader will set it from `options.summarise`. `movesKeyKnown` then starts as that flag and `!growInPlace`, and the XOR in `PlayResolved` is guarded by `movesKeyKnown` as well as `s.line == s.game`. The guard also covers the case where something later clears `movesKeyKnown` because a move went into the main line somewhere other than its end. After that, adding up the key is pointless, since the result will not be vouched for. `movesKey` is still reset to 0, so a false `MainLineMovesKey` answer returns a harmless value. I could have passed the choice per call to `ReadMovetext`, but the reader already carries options like `packsAtOnce` and `eco` as members, so a member flag fits. The header comment must say that "not asked" is one more reason the key comes back unknown.

The byte checks are the second cost. `IsTagNameByte` is an out-of-line function with five tests, three of them ranges. The value loop in `ReadTagPair` tests six bytes on every character. There is already a constexpr `SymbolTable` built from `IsSymbolByte`, so I will widen it into one table struct with three 256-entry arrays: symbol, tag-name byte, and bytes that end a value run. Each predicate becomes an inline lookup. The value loop collapses to a single condition, and the dispatch after it still tells quote, backslash and forbidden bytes apart as before. The table entries come from the same expressions, with `c >= 0x80` written on the unsigned byte. That matches the old `static_cast<unsigned char>(c) >= 0x80`, so high bytes are still accepted in tag names.

For comments, `AttachPending` will become an inline header function that returns at once when `pending` is empty. The existing body is renamed `AttachComments`. Its own early return on an empty `pending` can stay, since it is cheap and keeps it correct if called directly. Call sites keep using `AttachPending`, so `PlayResolved` does not change there.

`jurnal::movenumber` is asked at every move number while reading, and its forward loop re-derives the expected side through a lambda each step. I will carry `ply`, `number` and the previous colour in locals and add `!white || previousWhite`. The old rule added one for a black move, and one for a white move when white was not expected, meaning the previous move was white. The new sum gives the same count, and the first step's previous colour comes from `whiteExpectedBefore(ply)`, so `blackfirst` and a cache midway through both still hold. The backward loop stays as it is.

Tests should pin down these points:
- Without the flag, `MainLineMovesKey` reports false. With it, the key equals what `gamekeys` gives for a fresh record, and it is still false when the record held moves before.
- Tag values containing a tab, newline, CR or NUL are still rejected, and escapes and quotes still end a run correctly.
- Tag names with bytes of 0x80 and above are still accepted.
- Comments before a variation, as in "e4 {good} (d4) e5", still survive.
- Move numbers are right for black-first games and for two white moves in a row, both when read forward and when the cache is reused.